When the real telephone exchange behaves unexpectedly, there is no record of what actually passed over the line, so the problem can't be analysed after the fact. I'd like an option, `--trace-link FILE`, that appends every byte sent to and received from the exchange to that file, each marked with monotonic time. The file name should be resolved as the user typed it, not against the start-up directory. If the file can't be opened, the program should say why and stop before doing any work. Without the option, nothing should change.

Today `Run` builds `TMainForm` with a fixed factory that calls `CreateLowLevel()`, so the link to the exchange is always the plain one and nothing in `main` can insert anything between the program and the port. The command-line parser is getting a `TraceLink` field for `--trace-link`. What's missing is using it: opening the file, wrapping the port, and passing that through. I'll give `Run` a `TLinkFactory` parameter and have `main` decide what it builds, rather than having `Run` or the form read the command line.

The file has to be opened early, right after the unattended decision and before the start-up directory is applied. Otherwise a relative name like `t.log` would land in the start-up directory instead of where the user stands. If `OpenTraceFile` fails, I show its reason with `kErrorCaption`, clear the message sink and return 2. That matches how other start-up refusals exit, which I still need to confirm. When tracing is on, the factory builds a `TTraceLine` over a fresh `TCommPort` with the shared steady clock. The clock is wrapped in a `shared_ptr` with a no-op deleter because `TSteadyClock::Instance()` is a singleton. It then calls the `CreateLowLevel` overload that takes a line and a clock; I need to check that overload and the `TTraceLine` constructor's ownership of the `FILE*`.

The edge case is the factory being called more than once. The trace goes to the program's one link, so the factory hands the handle over with `std::exchange(trace, nullptr)`, and any later call falls back to a plain `CreateLowLevel()`. The lambda captures `trace` by reference, so `main` sees that the handle has moved. The `fclose` after the try block then only closes a file that was never handed to a link. That covers the case where the form never asked for one, or an exception came first. This assumes `TTraceLine` closes the file it takes, which is worth confirming.

Tests in the parser suite should cover the rest. The field should be empty by default and take the value when given. A missing value should fail with "Параметр --trace-link требует имя файла.", and giving the option twice should fail with "Параметр --trace-link указан дважды.". The usage text and the header comment also need the new option. The wiring in `main` is hard to unit-test, so I'll rely on `TTraceLine`'s own tests for the trace format.